Several parts of the project each carry their own hand-written ASCII case-insensitive comparison. The INI document has its `lower` and `sameName`, and other modules have copies of the same loop under other names. They agree today, but nothing keeps them agreeing. A fix or a change of rule in one copy would quietly leave the others behind. We want one shared notion of "same name ignoring ASCII case" that every module uses, so section and key matching in the INI document behaves exactly like name matching elsewhere. Includes should also be written with their module directory so they resolve unambiguously.

In the INI document, `findSection`, `findKey`, `removeKey` and `removeSection` all compare names through a file-local `sameName`. It first checks that the lengths are equal. It then lowers both sides character by character, folding only 'A' to 'Z' and leaving every other byte alone. That is the whole matching rule for sections and keys. The same logic appears, spelled slightly differently, in the text-encoding detector, the program-argument check for the "zfl" extension, aircraft kind and catalog lookup, and the add-on list's "true" test. So the duplication is a project-wide pattern, not a local quirk.

A shared text helper with `equalsIgnoringCase` fits better than leaving the copies in place or promoting one file's `sameName` into a header. A neutral text module can serve the profile, converter, installer, host, run and world code without any of them depending on each other. In this file, I drop `lower` and `sameName` and call `equalsIgnoringCase` at the four match sites. `isBlank` stays, because it describes INI whitespace, not case.

Behaviour must not move. The shared function has to require equal lengths and fold only ASCII letters. A bytes-above-0x7F name must compare byte for byte, not through locale rules. Otherwise a key with accented characters could start matching a differently-cased one, or stop matching. Empty names should still compare equal only to empty names. `removeKey` and `removeSection` must still drop every duplicate copy, since they loop over all matches and do not stop at the first.

Alongside this, the file's own header becomes "profile/IniDocument.h", and it needs the "text/AsciiCase.h" include. The build's include path presumably has to point at the source root for those paths to resolve, which I should check. The tests should cover several cases: mixed-case section and key lookup, such as "[Main]" found by "MAIN" and "main". A name differing only in length must not match. A non-ASCII byte must not fold. Removing a key that appears twice in different cases must remove both.